The long-text benchmark can build its own long PDF manual from the bench/make_long_pdf.py script, but only that benchmark has this ability. Other benchmarks need a generated long manual too, with a page count of their choice and possibly under a different file name. One shared way to make it should cover all of them, so they don't each keep their own copy.

Right now the long-text benchmark defines MakeManual in an anonymous namespace. It turns a page count into paragraphs (pages * 2000 / 330, about six paragraphs to a letter page). It then runs /usr/bin/python3 on bench/make_long_pdf.py with the quoted output path and that paragraph count, and returns the path only if std::system returns 0, otherwise an empty string. Because the helper is file-local, any other benchmark would have to copy it.

I'm moving it into the shared bench header as an inline MakeLongManual, next to PdfOrManual and WorkDir. It also takes a file name that defaults to "manual.pdf", so a caller can make several manuals in one work folder. The long-text benchmark then calls MakeLongManual with work.path() and args.pages, and its anonymous namespace goes away. The caller still checks for an empty result and for fs::exists. A check should confirm the default name still yields work/manual.pdf and that a failed script run yields an empty path.